The compiled display lists for fixed model pieces, and the per-object table pointing at them, are heap-allocated once and never freed. Leak checking at shutdown should come out clean, and this cache should be owned and released like any other function-local static.

Right now `lists()` builds its cache inside a lambda that creates a heap map from each `Model` to its `Compiled` pieces and a heap vector of per-object pointers into that map. It returns the vector and keeps only a raw pointer, so neither allocation is ever destroyed. I can make both function-local statics instead: `by_model` as a plain static map, and `per_object` built by value from the lambda. Pointers into the map stay valid because `std::map` nodes never move. Since `by_model` is declared first, it is constructed before the lambda fills it and destroyed after `per_object`, so nothing dangles at teardown.

The new cost is that the `Compiled` destructors now run at exit. I still need to check what they release and whether that is valid once the context is gone. I also need to check that nothing calls `lists()` from another static destructor. A test should pin down three things: repeated calls return the same vector, objects sharing a model get the same inner pointer, and a moving piece still gets an empty `Compiled`.